The New Client and Edit Client dialogs cannot record where a client's returns are e-mailed, or how letters should address the client. The preparer has no place in the client's permanent file to keep an e-mail address, an addressee, or a salutation name. E-mailing returns and addressing letters both need these details. They should be entered and edited alongside the address. An e-mail address may be left blank, but one that is given must be a real address.

Today TNewClientEntry carries the name, type, number, year end and address lines, and nothing else. The dialog has one line edit per field, ending with edZip before btOK. UpdateClient rewrites only the name, address, number and year end in the permanent file. The permanent file now keeps an e-mail log and has EMail, Addressee and SalutationName on the client record, but the dialog cannot reach those fields. I'll add the three fields to the entry and add edEMail, edAddressee and edSalutation to the dialog after edZip. That keeps the Enter-moves-to-next-field order: ZIP, then e-mail, addressee, salutation, then OK. PutEntry writes the fields trimmed, and the edit constructor loads them from the TPrmFile.

For validation, the e-mail stays optional like the number, state and ZIP. A non-empty trimmed value goes through the shared ValidEMailAddress, so the dialog accepts exactly what the mailer would. I'd rather not write a looser local check here. A refusal names edEMail so the dialog can focus that field. Addressee and salutation are free text and need no check. The header comments for CheckNewClient and UpdateClient need updating. UpdateClient should say that everything else in the file, the e-mail log included, stays as it is. Tests should pin down the new tab order, the refusal of a malformed address with the field name, acceptance of a blank address, and that editing a client leaves its e-mail log rows untouched.